Checksum verification at index open keeps its own copy of the logic that streams a file through a buffer and computes its CRC-32. That logic also lives in the storage layer, and the read-retry loop appears in several more places. The open must not follow a symbolic link. The storage helpers cannot express that today, so the copy stays. We want one shared implementation, with the no-follow behaviour kept exactly as it is.

Today `crc32_file_with_buffer` always opens through `open_regular_for_read`, which uses O_RDONLY|O_NONBLOCK, checks that the file is regular, and follows a link in the last path component. The verifier's `crc32_regular_file` needs O_NOFOLLOW, so it builds its own fd, fstat, `require_regular_file` and read loop, and keeps its own 65536-byte buffer constant. I will add a `Links` enum with Follow and NoFollow. Both `open_regular_for_read` and `crc32_file_with_buffer` take it, and it defaults to Follow so current callers keep their behaviour. A bool would read poorly at call sites. A separate no-follow function would split the regular-file rule again. With the enum in place, the verifier becomes a single call with NoFollow, and it sizes its buffer with `storage::kCrcBufSize`.

While I am here I will factor the EINTR-retrying read loop into `fileops::read_full`. It returns fewer than n bytes only at end of file, so both the CRC loop and `read_fd_to_end` can stop after any short chunk. The header comment should now say "non-empty buffer, at most kCrcBufSize per read". The code already rejects an empty buffer and clamps the chunk size, and the old "at least kCrcBufSize" wording was wrong. Tests should check several things. A symlink with NoFollow must give ELOOP, and with Follow it must succeed. A FIFO must give "not a regular file" and must not hang. Buffers smaller than, equal to, and larger than the chunk size must give the same CRC. A file of exactly one chunk, and an empty file, must also be covered.